Reading the help file reports failure through an error string stored inside the returned HelpFile, so callers must remember to check it and can mistake a failed read for a file with no topics. A failed read should be a distinct outcome that names the file and says why.

Right now ReadHelpFile always hands back a HelpFile. On failure it sets HelpFile::Error to a sentence naming the path and giving either the low-level reason or "it is larger than a help file can be". HelpViewer::Load then decides loaded_ from whether Error is empty, and ShowTopic checks file_.Error again to decide whether to show "Help is not available". The failure text lives on the data type, so every parsed file also carries an unused Error field. The project, JPEG and project-writing code are being moved to the shared Result type from model/Result.h, and ReadRegularFile now returns Result<std::string> with the caller's too-large message passed in. So the help file should follow the same pattern.

I'll drop Error from HelpFile and have ReadHelpFile return Result<HelpFile>. The failure message should still read "The help file <path> cannot be read: <reason>.". HelpViewer needs its own loadError_ member. Its existing loaded_ flag should instead be set from read.Ok(). ShowTopic should test loaded_ instead of the string. The message must still go through setPlainText, because it contains a path. Tests should pin down three things: a missing file, an oversized file (with the help-specific wording), and a good file. Only the good file should yield topics.